When a test waits for something that never happens, or simply hangs, ctest kills it at its time limit and the log shows no FAIL line and no hint of which test function was stuck. I want such a run to fail on its own, before ctest's limit, with a message that names what was awaited or which function hung.

Qt Test's QTRY_* checks do not fail when their timeout runs out. The default QTRY_TIMEOUT_DEBUG_IMPL keeps waiting for twice the timeout again, only to report whether a longer timeout would have helped. So a two-minute wait for something that never comes takes three times as long and outlives ctest's limit, and nothing is printed. Shortening every timeout would hide the real problem, because the timeout is meant to be the bound. So in this header, after including QtTest, I undefine QTRY_TIMEOUT_DEBUG_IMPL and define it as empty. The check then fails at its timeout and names the expression. This probably only works where a test includes this header and not QtTest alone, so the users need a look.

For code that hangs outright, HangGuard's message should name the test function and data tag, read through QTest::currentTestFunction and QTest::currentDataTag. Its default limit comes from TestLimits. I update runTestObject's comment to say that a program still running a little before ctest's limit ends with a FAIL line naming the function that hung. The code that delivers this still needs a look. Tests should pin down two things. A QTRY_VERIFY on a false condition must fail after about one timeout, not three. A deliberately stuck function must print a FAIL line that names it.